An operator other than the administrator can be handed the administrator's own main-menu items through his menu-rights rows. These are initialisation, the opening balances, stocktaking, the stock update, restore, and month and year end. They should never be offered to anyone but the administrator, whatever his rows say. His own password, the reports and the index upkeep stay available as before.

Today planMenus starts with every item enabled and applies the first-character rule. For any operator other than kAdministratorNo it then copies each menuRights entry onto the matching key in p.enabled, and the business scope comes after that. Nothing stops a rights row that says true from enabling M13, M61–M64, M71, M74 or M82–M84. I want one shared list of those keys, exposed from the header, so the tests and any other code can use it. After the rights loop, and only for a non-administrator, I force every key on that list to false. Overriding after the loop rather than filtering inside it means no row can win either way, and the administrator's plan stays untouched.

The existing "fresh plan" expectation, that everything is enabled for operator 402 with no rows, no longer holds. It should expect false exactly for the listed keys. A new test should give 402 every key set to true and check that the ten keys are unreachable for him but reachable for 473, and that M11, M72, M73, M81 and M85 stay reachable. The header comment on MenuPlan needs to mention this rule.